The sources, and the table tests especially, are formatted inconsistently. Some lines run far wider than others. Short `if`/`else` and `for` bodies sit on the same line as their condition in some places and not in others. Array initializers and chained ternaries are laid out by hand in whatever way was handy. Reviews get noisy as a result, and every edit invites arguments about whitespace. The whole codebase, tests included, should follow one mechanical formatting style so it reads uniformly and future changes show only real edits. Behaviour and test meaning must stay exactly the same.

Today the table tests mix styles freely. `sampleFields` lines its field initializers up by hand, with uneven spacing between entries. `ReadsTheDBaseFourMemoFixture` puts `if (i <= 8) EXPECT_EQ(...)` and its `else` on single lines. Loops such as the `markDeleted` loop and the `scan()` loop keep their bodies on the `for` line. The `Log` hook in `HooksSeeEveryChangeIncludingRollback` packs a three-level ternary into one very long line. Several `EXPECT_EQ` calls and `Table::create` calls run well past the width the rest of the file uses. The other sources have the same problem, for example one-line free functions like `schema`, `get16` and `put16`, and one-line `case ... : return {};` labels.

The cause is simply that nothing enforces a style, so each author formatted by taste. I want the file to match what a mechanical formatter produces under one fixed set of rules. That set includes a column limit, control-statement bodies always on their own line, free functions never collapsed onto one line, aligned columns in multi-row brace initializers, and chained conditionals broken one arm per line. Short member functions inside a class body, such as `reset() override`, can stay on one line.

I will run the formatter over everything and not hand-tidy only the worst lines. Hand-tidying would drift again straight away and would not settle the next disagreement. A whole-tree pass, covering this test file, the index tests, the crash tests and the storage code, changes only whitespace and line breaks. A reviewer can confirm that by comparing with whitespace ignored.

The one real risk is in adjacent string literals that hold hex escapes. `"\xFF\xFF\x08\x00\x14\x00\x00\x00" "First memo\r\n"` in `MemoBlocksAreDBaseFourBlocks` and the code-page strings in `AccentedTextIsStoredInTheTablesCodePage` (`"CR\xC8ME BR\xDBL\xC9" "E \xE0 5 \x80"`, and the Cp850 variant) are split on purpose. Joining them into one literal would let `\xC9E` or `\x00F` be read as a longer hex escape and silently corrupt the expected bytes. The formatter must only move these pieces onto separate lines and never merge them. After the pass I need to check that each piece stays its own literal and that the `+ std::string(12, ' ')` padding still applies to the whole concatenation. The explicit length `20` on the memo literal also matters, because the embedded NULs would otherwise end the string early. It must stay as the constructor argument.

The other thing to check is that reflowing `if`/`else` bodies keeps each `else` paired with the `if` it had before. Reflowing changes only line breaks, not how the compiler pairs each `else` with its `if`, so the pairing stays the same, but it is worth a look in the memo-fixture loop. The ternary in the hook must keep its order of tests: an empty `b` gives "+", an empty `a` gives "-", a leading '*' gives "x", otherwise "~". Only the line breaks may change.

No test needs new assertions, because no behaviour changes. The existing suite is the check here. Every table, index and crash test should pass unchanged after formatting, with the same expected byte strings, counts and messages such as the "Could not create" error text. Any failure would point to a formatting step that altered a literal or a statement.